When the program is started with a directory argument, it checks for the directory and changes into it directly through the standard library. It bypasses the platform layer that everything else in the program uses for file access. As a result, this step cannot be exercised in tests with a substitute platform. The path also does not follow the program's convention for naming paths in the 8-bit code page. The directory check and the change of directory should go through the platform. The error messages should stay as they are, with the system's reason given in UTF-8.

Today `BefehlszeileAusfuehren` takes only argc and argv. For the start action it builds a `std::filesystem::path` from `b.verzeichnis`. It checks `is_directory` and calls `current_path` with an error_code, and it puts `fehler.message()` into the failure text. None of this can be intercepted. A test would really change the process's working directory, and it cannot simulate a refusal such as EACCES. The rest of the code works with `AnsiString` paths and `Ergebnis` results from the `Platform` interface, and this spot does not.

I pass a `Platform&` into `BefehlszeileAusfuehren`. It uses `VerzeichnisExistiert` and `VerzeichnisWechseln` on an `AnsiString`, and it reports the reason as `AnsiZuUtf8(e.Systemtext())`. The tricky part is turning the argument into a path. On Windows, argv already arrives in the system's 8-bit code page, so it can be taken as is. Elsewhere the argument is the bytes on disk and has to go through `NameAusNativ`. A small local helper keeps that `#ifdef` in one place. The message texts keep quoting the original `b.verzeichnis`, not the converted path, so the user sees exactly what they typed. The `<filesystem>` include goes, and Codec.h comes in. Every caller of this function, probably only main, has to pass its platform now. That call site still needs a look.

A test should use a platform that records the change-of-directory calls and answers as it is told. It should check that an existing directory is changed into with `NameAusNativ(pfad)` and that the result is nullopt. It should check that a refusal gives exit code 2 with the converted system text on stderr. It should also check that a missing directory yields "ist kein Verzeichnis" and is never changed into.